Several editor-history test files each define their own copy of the same host callback: it answers the version query with 2400 and records every other opcode and index in that file's heard-gestures store. The tests that load a saved state carry one such copy. The duplication should go, so every test file uses one shared definition and a change to host behaviour is made in only one place.

This test file defines LoadsHostCallback in an anonymous namespace. It returns 2400 for audioMasterVersion and passes every other call to g_loadsHeard.Record(opcode, index). The fixture's setup and the restored-instance test both build their effect with it. Other test files carry near-identical callbacks that differ only in which CHeardGestures object they write to. Since CreateEffect takes a plain function pointer, a capturing lambda or a callback object cannot say which recorder to use. Templating on a reference to the CHeardGestures global gives each file a distinct function without runtime state. So I add RecordingHostCallback<kHeard> next to CHeardGestures in the shared helpers and use RecordingHostCallback<g_loadsHeard> here.

g_loadsHeard is a namespace-scope object, so it has linkage and can be a template argument even inside the anonymous namespace. It must still be declared before the instantiation, and it is. The same clean-up is also a good time to pull the repeated close and editor-open sequences into shared helpers, CloseEffect(AEffect*) and OpenEditorWithHistoryShown. That needs `using CScreenHost::CloseEffect` so the fixture's no-argument CloseEffect does not hide the overload. Behaviour should not change at all. The existing tests, which check what the host heard, should pass unmodified.